The TI-82 debugger window has no way to show where a program spends its time. Developers want to see, per source line, how often instructions ran and how many T-states they took. The counts should update whenever the machine stops, and it should be possible to jump from a hot line to its source.

The debugger window header currently exposes the registers pane, the memory view, the call stack and the control buttons through accessors. It has nothing for profiling. The worker will collect per-address execution and T-state counts and emit them on every stop. The debug session needs a pane in the window to hand that data to. It also needs to listen on that pane for line activation, so it can open the source location. So the window class gets a forward-declared ProfilePane member, created in the constructor as a new "Profile" tab next to Call Stack, plus a profile() getter that mirrors callStack().

I keep the pane owned by the window, like the other tabs, rather than letting the session build its own dock. That keeps all the debugger views in one tab widget. A forward declaration is enough here; only the window's source file and the session include the pane header. Tests should check that the pane clears when a run starts, and that the profile reflects counts accumulated since the program started.